Several statements in the toolbar-image generator's main still put a for-loop body on the same line as its header. One draws the folder's three white dots and one saves each toolbar image. The file should follow the project's formatting style, like the other sources being reformatted, so the style check passes and diffs stay clean.

Right now main builds the toolbar icons. One lambda draws a folder and then three white ellipses, and a loop at the end calls Save(ToolbarImage(draw), folder, name) for each entry in tools. Both loops are written as a single line with no braces, with the body on the same line as the header. The other sources in this round are being brought in line with the formatter's output: short functions and loops are broken onto their own lines, and long calls are rewrapped. This file probably trails behind because nobody ran the formatter on it.

I will only move each loop body onto its own indented line. I won't add braces, since the formatter leaves those alone and the reformatted files elsewhere keep brace-less single-statement bodies. Nothing about what the code does changes: the same dots are drawn at the same coordinates and the same files are saved. So no new test is needed. The real check is that the generated images stay byte-identical and the style check reports no changes for this file.